Several provider test files each define their own copy of a `queue()` helper that returns `MainQueue::shared()`, and each includes the main queue header only for that. They also carry includes they no longer use. Keep one helper for all of them and drop the duplicates and dead includes, so the tests stay consistent and easier to maintain.

Right now this test file, like the location manager and NMEA replay tests, defines `MainQueue& queue() { return MainQueue::shared(); }` in its anonymous namespace. The only reason it includes the main queue header is to support that one-liner. It also includes `<tuple>`, which nothing here appears to use anymore. The copies are identical, so the right home for the helper is the shared test support header that already holds `kBeijingWalk` and the fix-formatting helpers. Declared there as an inline function in `tovik::test`, it needs no separate definition. I'd rather share it than turn it into a macro or a fixture method, because the free tests call `queue()` directly as well as the fixtures.

Each test file then brings the helper in with `using test::queue;`, next to the existing `using test::GeoclueWorld` and `using test::Gpsd`. The main queue include moves into the support header. Because the helper is still unqualified and still returns the same shared queue, none of the call sites like `queue().runFor(...)` change. I should make sure this file actually includes the support header, which I expect is `provider_support.h`. I also need to check that dropping `<tuple>` doesn't break anything that relied on it indirectly. There's no new behaviour to test. The existing gpsd and GeoClue tests should build and pass unchanged.